Restoring a backup archive today is fragile. Unpacking trusts whatever the archive declares, so a small file can claim far more data than it holds, or more than the disk has free, and a refused archive may leave half-written files behind. The restore itself copies company trees straight into place. If it is interrupted, it can leave incomplete trees, or trees that no keyring entry names, which a later restore trips over. The user should get a clear message with sizes when an archive is refused, and a restore should land completely or not at all.

Right now the unpack step knows four outcomes: ok, unreadable, noSpool and noKeyring. "Unreadable" covers a missing or damaged ZIP and entries that would land outside the target directory. Nothing checks how much data the entries declare against the archive's size or against free space. Nothing limits which entries are written, and a refusal does not promise an empty directory afterwards. The restore dialog maps those four results to German messages itself, and the unreadable text lives there as a constant. The restore writer copies "spool/%06d" and "archiv/%06d" directly into their final places and then appends the keyring items. On a reported failure it removes what it copied. A crash or kill in the middle, though, leaves whatever was on disk.

For unpacking, I want the archive judged before much is written. There are two new refusals: tooLarge, when the declared unpacked size is more than a backup of that archive's size could hold, and noSpace, when it is more than the disk has free. Entries that share one stretch of data, or that grow past their declared size, fold into unreadable. The unpacker should accept only the shape a backup of ours has: "keyring.xml", "spool/" and "archiv/", with six-digit company directories below them and no component starting with ".". Anything else is passed over, not refused, so an extra file does not stop a restore. Whatever a refused archive wrote must be removed. Callers get the sizes through an optional extent out-parameter, defaulted to nullptr so existing callers keep compiling.

The messages move next to the logic in ov_backup_refusal. Once tooLarge and noSpace need sizes, keeping the wording in the dialog would mean passing the extent there and formatting it twice. The dialog then just calls unpack, and on anything but ok shows the refusal text and drops the tree. That needs the zip header included here for kel_zip_extent.

For the restore, I considered keeping direct copies and adding better rollback, but rollback cannot run after a kill. Instead each company tree is built complete under ov_restore_stagingName (".new-%06d") beside its target, synced, and only then renamed into place. The keyring is written last, so it never names a company whose trees are incomplete. Start-up removes leftover staging trees, and the next restore of the same company does too. A tree in place that no keyring item names is also treated as a leftover and removed first. Companies the user's keyring already holds are skipped, like numbers the archive's keyring lacks. A failed rename needs its own message form, "%s: %s; %s; %s".

The copy has to give durability for staging to mean anything. So ov_backup_cpDir makes files 0600 and directories 0700 regardless of source modes, since this is company data. It syncs each directory once its entries are in, and gains an "fsync() fails" message. File contents are synced as they are copied.

Tests should pin down several things. A deflated 64 MiB run of zeros in an archive under 1 MiB gives tooLarge. Twenty names sharing one stretch of data give unreadable, and so does an entry whose data exceeds its declared size. After every refusal other than noSpool and noKeyring, the target directory is empty and nothing outside it changes. For the restore, fault injection and a kill at chosen points should show that either the company is fully there with its keyring item, or that a following start-up and restore clean up what was left.